Plane preparation still takes the diamond as a bare vector of walls, each wall holding its own vertex vector. The rest of the code now represents a diamond as a solid whose walls keep their vertices in shared vertex chunks. Plane preparation and planesOf need to accept a solid and read wall vertices from it, so that callers and tests can pass solids directly.

Right now preparePlanes walks a std::vector<wall>. For every wall with non-zero orientation it stores a pointer to that wall's own vertices.data() together with the orientation. Once a diamond becomes a solid, a wall no longer owns its vertex storage. Its vertices sit in the solid's vertex chunks, and the way to reach them is verticesOf(diamond, w). So I change both the loop and the pointer to go through the solid. The plane comment in the header needs updating too: the pointer now points into the solid's chunks, and those chunks must outlive the plane. planesOf just forwards, so it only needs the new signature.

Since I am touching preparePlanes anyway, I reserve room for diamond.walls.size() planes. That is an upper bound, because walls of orientation 0 are skipped.

The tests change their helpers to build solids with addWall. They should still confirm that the filter built from these planes agrees with the exact test. The main thing to check is that the pointers stay valid for as long as the solid lives.